The runtime list test assumes one built-in manifest, but the built-in manifest now differs by platform. On Linux, PHP and Node come from the distribution's packages, and their versions are read from the package index. So the expected PHP 8.4.27 / 8.3.36 / 8.5.12 and Node 26.13.1 entries only hold for the Windows manifest. The test should still check the join of installed builds with the offered versions, with results that do not depend on the host platform.

Right now list_runtimes(state) loads the built-in manifest itself through load_manifest() and joins it with the installed components, the active PHP and the projects' node versions. Elsewhere load_manifest is taking a platform::Target, and the Linux manifest lists Debian packages with no fixed versions. On Linux, the list would probably need a run of apt-cache, which is why the command is moving to an async run mode there. A test that calls list_runtimes on a Linux host would then depend on the distribution's candidates. It would no longer match the fixed Windows versions the expectations are written against.

I'm splitting the work out into runtime_list(state, manifest), which takes the manifest as a parameter. list_runtimes can then build the right manifest for the platform and call it. The test passes load_manifest(platform::Target::Windows) directly, so it stays a pure unit test with no package index involved. That is simpler than the VELNAR_TEST_MANIFEST environment override the dispatcher tests use. I'll update the comment so it names the Windows manifest.

Both calls in the test need the new signature. That includes the second call, after kPhpActive is set to 7.4.33, which checks that an unusable stored choice leaves the newest build active. The ordering assertions stay as they are: newest first, with installed builds joined to the manifest entries.